The byte writer's fixed-width encoders (put_u16, put_u32, put_f64) build every value one byte at a time with shifts, even on little-endian machines where the output bytes already match the machine's own layout. These encoders run once per value in hot serialization paths, so the per-byte loop is wasted work. The encoders should produce the same little-endian bytes as now, but take the cheaper path where the platform allows it. Big-endian targets must still get correct output.

Today put_u16 writes two shifted bytes, put_u32 loops four times shifting by 8*i, and put_f64 memcpys the double into a uint64_t and then loops eight times. The three do the same job with three slightly different bodies. On a little-endian host the result equals the value's in-memory representation, so a single memcpy of sizeof v bytes gives identical bytes. The compiler may or may not merge the shift loop into one store, and I would rather not rely on that.

I will add a private static template, put_le, over the unsigned type. It uses if constexpr on std::endian::native == std::endian::little to pick memcpy, and otherwise keeps the byte loop, written generically over sizeof v. It returns p + sizeof v, so callers keep their pointer-advancing style. put_u16 and put_u32 forward to it. put_f64 uses std::bit_cast<std::uint64_t> in place of the manual memcpy into bits. Both std::endian and std::bit_cast need <bit>, and this requires C++20. The build probably already targets that, but I should check. put_i16 already goes through put_u16, so it needs no change. An endian check at run time or a byte-swap intrinsic would also work, but the compile-time branch is cleaner and leaves no dead code behind.

For edge cases, the template must only see unsigned types, so the shift on the big-endian path stays well defined. Mixed-endian platforms would fall to the loop, which is fine. Tests should pin exact byte sequences: a u16 such as 0x0102, a u32 with distinct bytes, and doubles including a negative value, NaN bits, and -0.0. They should also check that the returned pointer advances by 2, 4 and 8.